Writing the hourly output into a table of an existing Access database is too narrow about table names. A name holding a character whose place in the catalogue's sort order the program does not know is refused, even though Access accepts it, such as "~", "ä" or "ß". Analysts use names like "Stündliche Werte", "O'Brien", "Hourly~1" or "€ Werte". They should be taken in Access 97 and Access 2000 databases made elsewhere, readable by mdb-export, and replaced on a second run. Other names must be refused before the first hour, naming the character and leaving the file untouched. One case is a name the database's code page cannot hold, such as "Łódź" in a Jet 3 file. Another is a character Access cannot sort at all. Separately, a database whose global usage map refers to no map page should also be writable.

At present, putTable builds a new table's catalogue key with keyOfText. When the name holds a character the program cannot place, keyOfText fails, and the table is refused with a message about "the sort order of the Access 97/Access 2000 catalogue's index". That test fires for ordinary accented letters and for "~", which Access takes without complaint. The refusal is correct in form: it comes before any hour is run and it names the character. It is simply too eager. The replacement check compares lowerAscii and keyOfText, so two names that Access treats as one key could slip past it.

The core of the fix lies in the sort-key and catalogue code. Keys now come from the column's sort order, so columns carry sortOrder and sortVersion, and an index can have descending columns. Name keys go through a nameKey that knows the database. Nothing is refused except a character above everything the order places, or, for Jet 3, a character the code page lacks; missingFromCodePage finds that character. A new table also needs a key that no other entry in the tables container shares. I want the message for that case to say whether the clash is a table, a query or another object, and to say when the two names differ only in case or in marks.

I could hard-code extra characters into the existing table, but that would keep guessing. The sort order should come from the catalogue column itself, since databases made by other Access versions carry their own. The global-map failure for testRefGlobalV2000.mdb also needs the reason spelled out. decodeMap now reports why it fails, so the message can say more than "damaged".

This test file gains a run-level suite. It copies nwind.mdb (Jet 3) and DateTestDatabase.mdb (Jet 4) into work, runs the sample once to get the text output, then directs Out2023.txt to "Results.mdb;<name>". For accepted names the run happens twice: the first creates the table, the second replaces it. After each run, mdb-export of the table must match the text as mdb-export would print it, with numbers at 16 significant digits and -99 left empty. The program's own reader must also return the text rows, and expectCatalogueIndexed must hold. At the end the name appears exactly once, and every other table, apart from MSysObjects, exports as before. For refused names the suite checks a Failed outcome, zero hours, the message fragment, and byte-identical file contents. I also add testRefGlobalV2000.mdb to the existing RunAccessTables databases.

The edge cases cover the whole range. "Łódź" is refused in Jet 3 with the code page 1252 message and accepted in Jet 4. U+1F600 is refused in Jet 4 and its message gives the code point. Along with those come an apostrophe, "#", a hyphen, "~", ß, Æ/ø, Ñ, Å, and the euro sign, which code page 1252 does hold. Test names need sanitising, so I add an index suffix to keep them unique. The fixture uses JetTestSupport, so I include it. The file's opening comment should mention the new coverage.

Elsewhere, the lower-level tests need new examples, because "ä" and "a~b" are now accepted. Their refusal cases switch to the emoji, and the refusal message must carry "(U+1F600)".